The fake event-log writer spells out each event type through a long chain of comparisons and prints unrecognised types as hex. I want the type word picked more compactly, with any unrecognised type shown as a plain "?", so the recorded lines stay short and predictable.

Right now OsReportEvent builds its record text from a nested conditional. Error, warning and information types become "error ", "warning " and "info ", and anything else becomes Hex(eventType) followed by a space. The trailing space is baked into each branch, and the hex fallback makes the output for odd types depend on formatting details no test cares about. The event-type constants are small: error is 1, warning 2 and information 4. So I can index a small static array of words directly and fall back to slot 0 for anything above EVENTLOG_INFORMATION_TYPE. I prefer this to keeping the chain with a "?" default because it puts every name in one place.

Type 0, type 3, and larger values such as the audit types all land on "?". The separating space moves in front of Hex(eventId, 8), so the known types produce exactly the same text as before. Only the unknown-type output changes. Any test or expectation that matched a hex type word probably needs a look. A test should check that the expected prefixes, such as "info 40020004", still come out, and that an out-of-range type gives "? " followed by the id. In the shared test helpers, ExpectHandlesClean is folded into ResetProcess, and TearDown now calls ResetProcess. That way each test still checks for handles left open, and it also leaves the fake reset.